The source has drifted from the project's formatting rules. Some statements break at a column that no longer matches the line-length limit, and others run past it. Reformat this file to the current style so that a formatter run leaves it unchanged and real edits stay readable in reviews. Behaviour must not change.

In IsoDateOf, the sscanf test and the IsValidDate check are split over two lines. At the wider limit they fit on one line, so the formatter joins them. In OrbitCsvLines, the push_back of the CsvRow built from the four CsvNumber values now overruns the limit, so it has to break after the open parenthesis, with the argument indented on its own line. The same sweep probably touches other files: joined conditions, wrapped loops, reordered includes and realigned comments. Each file is only reformatted.

I am not tidying anything by hand here. Rewriting the date parsing or the CSV row building would mix logic changes into a formatting pass. The date test is a good example: a successful sscanf call returns 3, and a fourth converted character makes it 4 and rejects trailing text. A bare layout change keeps that untouched. The check is that the existing tests still pass and that a second formatter run is a no-op.